The window system (the layer that composites and orders windows on screen) has no way to learn what happens to a Window after it is created. Moving or resizing a window, bringing it to the front or hiding it, making it key, a view asking to be redrawn, and the window being destroyed all happen silently. Today the window system would have to poll every window to notice. The window system should be told about each of these events as it happens, so that its on-screen state keeps up with each window.

Right now Window only updates its own fields. setFrame stores the frame and resizes the content view to match. makeKeyWindow sets key_ when canBecomeKeyWindow() allows it. The destructor clears firstResponder_ and detaches the content view. Nothing tells anyone outside. Showing and hiding do not exist as operations either. So I add orderFrontRegardless and orderOut, which toggle visible_. I also add a viewNeedsDisplay hook that views can call when they need to be redrawn.

The window system is reached through CurrentWindowSystem(), and that can return null, for example in tests or before one is installed. So every notification has to tolerate there being no window system. I put that check in one small helper in the anonymous namespace that forwards a WindowChange value to windowChanged. One entry point that takes an enum is better than a separate virtual method for each event: it keeps the interface in window_system.h small. Destruction is different. It gets its own windowWillClose call, made first thing in the destructor while the window is still whole. That way the window system can drop any reference to it before the teardown starts.

In makeKeyWindow I change the logic to an early return. This makes sure no BecameKey notification goes out when the window refuses to become key. setFrame notifies after the content view has been resized. Views still need to call viewNeedsDisplay, which probably means a change in the View code, and the header needs the new declarations. Tests should use a recording window system and check four things: each action sends exactly one notice of the right kind, a refused key request sends none, the close notice arrives during destruction, and every action works with no window system installed.